The main-window tests repeat the same setup in several files. Each file has its own way to show and activate the main window, open a menu from the menu bar and press a key in it, write a throwaway input file to a temp folder, and start the program on a copied fixture. The copies have drifted apart: one closes a menu left open by a greyed item and the others do not. In the row-limit tests, every over-limit box text is written out twice per test, once in the script and once in the check. I want each of these steps written once and shared, so the tests stay consistent and short, with no change to what they check.

Today `RowLimitInMainWindow` has its own `ShowActive` and a `ChooseFrom(menu, key)`. That helper activates the window, clicks the menu's title on the bar, waits for the menu to be visible and presses the key. The PID command tests have a near copy, `ChooseFromFile`, hard-wired to `mnuFile`. It also presses Escape if the menu is still open afterwards, because a greyed item does not take its key. A third fixture, `UnchangedDocument`, has a `ShowActive` that only activates without showing, and clicks through the File menu inline in `ImportPid`. Several tests also write a temp `.pid` file in a scoped `QFile` block, then call `StartSession` on `CopyFixture`, wait up to 3000 ms for `OpenState()`, and show the window. The same sequence is pasted into each test.

I'll lift these into `ShellTest`, which already owns `CopyFixture`, `StartSession`, `W()` and `Item()`. That gives four helpers: one that shows and activates the main window; a general menu chooser that keeps the Escape close from the PID version; one that writes bytes to a new file in a fresh temp folder and returns its path; and one that starts the program on a copied fixture and shows it. The fixture header then needs `QMenu` and `QMenuBar`. I'll name the show helper after the main window instead of reusing `ShowActive`, so nothing local can shadow it silently.

The differences between the copies need care. Keeping the Escape is harmless for the row-limit menus (File > O, File > I, Edit > F), because an enabled item closes the menu when it takes the key. The check only matters when the menu is still visible, which is the greyed case the PID tests rely on. The `UnchangedDocument` caller already shows the window and waits for exposure, so also calling `show()` there should change nothing. The file writer returns a path, so it can't use `ASSERT`. I'll use `EXPECT` on both the open and a full-length write, and stream the path. A failed write then reports itself, and the test goes on to fail at the file dialog. That is an acceptable trade for a helper that returns a value.

In this file, the box text depends only on the table kind, because the tests always overfill by fixed amounts. Colors refuses from record 129 with `kColors - 128` refused. Commands and messages both refuse from 1025, with `kCommands - 1024` and `kMessages - 1024`. So `LimitBox` should take a `TableKind` and keep the format in one place. Messages falls to the default branch as before. `ExpectBoxes` then becomes a one-line loop. `ExpectExactly` takes the same kinds and builds the expected texts itself.

I'll declare each test's kinds in a single vector and pass it to both the script and the final check. The order a reader meets the tables differs between the cases: the document goes colors, messages, sequence, while the PID import goes colors, sequence, messages. Today that order is typed twice per test and could drift; one vector per test prevents it. The single-table import just passes `{TableKind::Messages}`.

The other fixtures also need updates. The PID command tests should drop `ShowActive` and `ChooseFromFile` and call the shared chooser with `"mnuFile"`. `UnchangedDocument` should drop its `ShowActive` and use the shared writer and chooser in `ImportPid`. The existing tests are the check here: the same boxes in the same order, the same kept rows, and the same greyed-menu behaviour when exporting after close must all still hold.